Printing a finished run's report is awkward today. A caller has to build four separate stats maps and pick out the reference sorts by hand. It also has to pass the run count, and then call the report, the precision block, the breakdown and the resources printers one after another. Every run mode repeats this. The report should instead come straight from the run's benchmark results, and one call should print everything a finished run shows on the console. That keeps the modes consistent and stops the figures from drifting away from the records they come from.

Right now `print_report` takes a `report_stats` holding four `stats_map`s (sequential, thread, parallel, parallel_for), a run count, and an optional vector of reference `strategy_result`s. The caller in the classic run computes these separately from `benchmark_results`: it copies the references out with `copy_if` and passes `results.context.run_count`. It then calls `print_precision`, `print_breakdown` when a breakdown was measured, and `print_resources` when asked for. The stats are a parallel copy of data the results already hold, so I want to drop `report_stats` and let `print_report` take the `benchmark_results` directly. Each strategy's figures come from its record's summary, found by strategy id, and the references come from the strategies flagged `reference`. The speedups come from `results.speedups`, printed in the order of `speedup_table`, with each block's heading and line ending kept alongside. A static_assert pins that companion table's size to the speedup table's size. I also add `print_run`, which prints the report, the precision block, the breakdown if present, and the resources when the flag is set, so `finish_run` makes one call. `design_advice` moves out of this header into a separate advice report.

One edge case is a speedup missing from the results. The loop prints only the entries it finds, rather than failing on a lookup. Callers that build `report_stats` by hand, including the test, need rewriting. The test should check that the reference block still follows the speedups and comes before the final empty lines, now with results built from strategy records. It should include a zero-time reference.